Preview refresh notifications currently go through a single callback slot on the session, so only one party can react. When the Qt follower claims it, tests and other observers are cut off, and a second assignment silently overwrites the first. Refresh notices should reach every project listener, like the other project events do.

Today Session holds a std::function named OnPreviewRefresh, and each command (SortItem, the drop handlers, the radio-button and rule helpers) checks it and calls it. SessionFollower assigns it in its constructor and clears it in its destructor, so whoever assigns last wins, and clearing it can wipe out someone else's handler. The project already has a listener list that SessionFollower joins for ActiveItemsDerived and status changes. The cleaner fit is to send the refresh through that list. Session gets a RefreshPreviews method that forwards to the project. This replaces adding a vector of callbacks on Session, which would duplicate machinery the project already has.

Every call site then calls session.RefreshPreviews() with no null check. SessionFollower overrides a PreviewsRefreshed hook and emits previewRefreshed from it. The test helper ProjectEvents gains an OnPreviewsRefreshed callback. The fixtures in the command and theme tests hold a ProjectEvents on the session's project and count refreshes through it. The project side probably needs the listener hook and TellPreviewsRefreshed added; that still needs a check. The tests should confirm that SortItem still sends a refresh even when the items are already sorted and nothing changes.